ASCII case handling is spread around the code. The scanning helpers keep their own LowerAscii and UpperAscii. The extension-key matcher folds case in a private helper of its own. Name-start checks write out the character ranges by hand. I want one shared place for ASCII letter, digit and case rules, so that every caller gets the same platform-independent result without keeping its own copy.

Today the scanning file builds LowerAscii and UpperAscii on a private ShiftLetters helper. That helper moves any character in the 26-letter span starting at one case's first letter to the other case. IsNameStart spells out the digit and letter ranges directly. Separately, ExtensionKey has its own FoldAsciiCase and EqualIgnoringAsciiCase. Each copy encodes the same A–Z rule in its own way. I'd rather have one small portable AsciiText unit than let ExtensionKey include the scanning header just to get case folding. That unit holds per-character classifiers and conversions: IsAsciiDigit, IsAsciiLetter, ToLowerAscii, ToUpperAscii. On top of those sit LowerAscii, UpperAscii and EqualsIgnoringAsciiCase.

In this file I delete ShiftLetters and the two string functions. I rewrite IsNameStart on the classifiers, keeping '.' as an accepted start. The scanning header drops the two declarations and includes AsciiText.h instead, so existing callers still compile. In ExtensionKey, the local helpers go and the call becomes EqualsIgnoringAsciiCase. A test should pin down a few things. Only A–Z and a–z change case, and neighbours like '@', '[', '`' and '{' stay as they are. Non-ASCII letters stay unchanged. Digits and '.' still start a name.